The window placement tests leave some everyday paths unchecked. Nothing asserts what is stored when the window is closed while minimised. Nothing covers a stored height that is tiny but not zero, which should give a very short window rather than fall back to the default size the way zero does. Nothing shows that a window restored maximised, then put back to normal, keeps settling on its stored geometry as the window manager moves its frame. The state-change handling and the reading of the stored window state should also be easier to follow, with behaviour unchanged.

In `WindowPlacement::eventFilter` the same steps appear twice: once under `QEvent::Show` and once under `QEvent::WindowStateChange` when the state is normal. Each copy resets `checksLeft_` to `settleChecks`, starts `settle_` and schedules `apply()` through `QTimer::singleShot(0, …)`. The only difference is that on `Show` the settle timer starts even when the window is not normal, and `apply()` is only queued when it is. I want one condition that says the same thing: a valid target together with either a show or a change back to normal. Settle checks start in both cases, and a queued `apply()` follows only when normal. I use a queued `QMetaObject::invokeMethod` rather than a zero-length single shot because it states the intent directly: apply once the event loop has turned. The `watched != window_` guard goes. I think the filter is only installed on the window, but I should confirm that before dropping it.

In `restore()` the maximised test passes the state through the `stored` lambda. That lambda casts to `float` and falls back to `storedNumber(key.defaultText(), fallback)`, which suits geometry numbers. The state is a small code, so I read it with `Placement::storedNumber` directly and take the key's default text as the fallback. Comparing against 2 should behave the same for ordinary values. The point is to stop treating the state as a geometry number.

The tests are where most of the work lies. In the history test I minimise the window before `close()`. The stored `WindowState` should then be 1, not the 2 the test currently expects, which pins down that a minimised window records its own state. Restoring from 1 still comes back normal, and an existing table entry already checks that. In the restore table I add `"0|1|4000px|0|0"` next to the `"0|0|4000px|0|0"` case. Zero height falls back and gives 288. A height of 1 should give a 23-pixel window, which is probably the smallest size the window allows, rather than being mistaken for a missing value.

In the maximised settle test I check `Genetic/WindowState` and `Genetic/Height` together, expecting "212000" when maximised and "03000" when normal. That way a stale state cannot hide behind a correct height. After the settle ticks run out for the maximised window, I move the frame top to 25 and call `showNormal()`. The height should then settle at 170. Moving the frame top to 30 should bring it to 165.

Those last steps are the edge case I care about most. They show that leaving the maximised state restarts the settle checks, even though the earlier round of checks has already ended and the timer has stopped. They also show that each later frame movement is followed again. The refactored filter has to keep that path, since its condition now depends on `normal` being computed before the event type is checked.